The log view holds every row of a session in the table model. Sessions can run to many thousands of frames, so the view should hold only a bounded window of rows and still let the user move through the whole session. The visible scroll bar has to cover every row of the session and take the view anywhere in it. Following the newest row, freezing when the user scrolls up, Ctrl+Home and End, find, copying the selection, and keeping the current frame across a refilter all have to keep working across the whole session. This matters even when the rows they touch are currently outside the window.

Today the widget treats model rows as session rows. rowCount(), currentRecord(), goToRow(int), find(), selectedText(), copyBytes() and the context menu all pass index.row() straight to the model. Following is decided from the table's own vertical scroll bar reaching its maximum. The model is changing to expose a window: windowStart(), windowRow(), sessionRows(), moveWindowTo(), setTail(), and a sessionRowsChanged signal. It drops old rows while tailing and resets when the window moves. Once that happens, every one of those assumptions breaks. The table's scroll bar only spans the window, and the selection model loses rows when they leave the window.

For the scroll bar, I want a second QScrollBar that spans the session. It goes in through addScrollBarWidget, with the table's own bar forced on but hidden, so the wheel and keys still scroll the table normally. I keep the session bar in sync from the table bar's value and range and from sessionRowsChanged. Its range is the table maximum plus the rows outside the window, and its value is windowStart plus the table value. A syncing flag stops that update from feeding back into sessionBarMoved. When the session bar is dragged, I move the window to that row and set the table value relative to the new start. Recentering happens when the table value comes within windowLimit()/8 of a window edge that isn't a session edge. I defer it with a zero-length singleShot, because moving the window from inside a valueChanged handler would reset the model mid-event. A recentrePending flag keeps it to a single queued move.

The current row and selection have to live in session terms. I remember the current record in a member, updated in currentChanged, so currentRecord() still answers when the index is outside the window. Selected rows outside the window go into a RowRanges. They are stashed from rowsAboutToBeRemoved when tailing drops old rows, and from the whole window before moveWindowTo. On modelReset I tell a window move apart from a real reset with a movingWindow flag. After a move, I restore the current index if its record lies in the window and re-select the ranges taken from the stash. After a refilter or new session, the stash is meaningless, so I clear it. selectionCommand clears the stash whenever the table's own command clears. selectAll fills the stash with everything outside the window before selecting the window. selectedRows() merges the stash with the live selection in order, and both copy paths use it.

Following needs atSessionEnd(): the window is at the end and the table is at its maximum. setFollowing also passes tail to the model and, when turning on, moves the window to the last row. End moves the window to the last row and Ctrl+Home moves it to row 0 before the base key handling runs, so the key acts on the right window. goToRow takes a uint64_t session row. find starts from the current record's row via rowAtOrAfter. refilter places current by record, moves the window there when not following, and sets the current index only if the row is in the window.

Edge cases I need to handle: an empty session, where current drops to -1 on reset; the current row being outside the window, where currentIndex becomes invalid but currentRecord stays correct; and large appends while frozen, where the view shouldn't move because tail is off.

The test should use setWindowLimit(200) with 1000 rows. It should check that the session bar covers every row, that Ctrl+Home goes to record 0 and stops following, and that a frozen view stays at the top after more appends. It should check that one selected row survives a jump to the bottom, that selectAll counts 2000 lines both before and after returning to the top, that a find far away brings the window there, and that Ctrl+End resumes following so the bar covers the newly appended rows. The existing follow test should switch to scrollBar().